In two-child reproduction with crossover, the second child always receives a full copy of the first parent's genome before crossover. For genetic programming, crossover then replaces that genome with the second parent's program anyway. Copying large program trees only to discard them wastes time. That copy should be skipped whenever nothing can observe it, and results, random draws and children must stay exactly the same.

Today DoReproduce calls InitializeChild for both children, which does Child->Assign(Parent1) plus the OnInitializeChild handler. It then calls Crossover when goCrossover is on. For program individuals, the subtree crossover gives Child2 Parent2's program, so the deep tree copy into Child2 is pure waste. I can only skip it when no handler can see Child2 between initialization and crossover, meaning neither FOnInitializeChild nor FOnCrossover is set. Otherwise a user handler might inspect or depend on that state.

I add a virtual query in the base class that answers false by default. TKXCustomGeneticProgramming overrides it to say yes only for distinct plain program individuals handled by the library's own classes. I also add a hook that copies everything but the genome, using the individual base's Assign. In the fast path I draw Chance(FCrossoverProbability) myself, in the same place Crossover would draw it. On success I do the partial copy and then DoCrossover. On failure I fall back to the full InitializeChild.

A test should compare children and RNG state against the old sequence, with and without handlers set, at crossover probabilities 0 and 1. It should also cover the case where both parents are the same individual.